Two Qt test suites, the update-check test and the HTTP transfer test, each carry their own nearly identical fake HTTP server. Each one listens on localhost, answers GETs with scripted raw bytes per path, and records which paths were asked for. The copies have already drifted: they treat unscripted paths differently, track requests differently, and only one checks that listening succeeded. I want one shared test helper that both suites use, so fixes and behaviour live in one place. The update-check assertions should keep meaning the same thing.

Today this test file defines `ScriptedWebServer` in its anonymous namespace. It is a `QTcpServer` on the local host. It buffers each connection's bytes until the header terminator arrives, takes the second space-separated token as the path, and appends that path to a `requested_` vector. It writes the scripted reply if there is one and then always disconnects. The HTTP transfer test has its own `RawWebServer`, and that one differs in three ways. It counts requests per path in a map. It leaves a connection open when the path is not scripted at all. It wraps `listen` in `EXPECT_TRUE`. Both are copy-and-adapt versions of the same idea, which is the real problem: each new test that needs a loopback HTTP peer would grow a third variant.

I plan to move the helper into a shared header under tests/qt, called `LoopbackServer`, and have both fixtures hold one. The member names both copies already share, `address(path)` and `script(path, reply)`, become its interface. Counting through `requests(path)` fits the transfer test directly. It also fits this file: the only use of `requested()` here is a `std::count` for `/updates/tavrell.xml` compared against zero, which turns into `server.requests("/updates/tavrell.xml")` being zero. With that change the `<algorithm>`, `<map>` and `<vector>` includes and the `QHostAddress`, `QTcpServer` and `QTcpSocket` includes can go from this file. I keep `<optional>` and `<string>`.

I won't pick one existing class and have the other file include it, because neither covers both needs. This file relies on a recorded history, and the transfer test relies on per-path counts and on an unscripted path being held open so it can exercise cancellation and timeouts. The shared helper probably takes the transfer test's stricter semantics, meaning unscripted paths are held open and `listen` is checked. The open question is whether this update-check test ever hits a path it has not scripted. Under `ScriptedWebServer` such a request closed immediately and produced a quick failure code. Under hold-open semantics it would wait instead, which could slow the test or change the code it reports. I still need to check every path `check` is called with, including the follow-up document path. Any of them the test expects to fail should be scripted explicitly, with `std::nullopt` for a bare close, rather than left to a default.

The assertions in `ServerAnswersThatAreNoDocumentFail` should stay meaningful. `/missing.xml` and `/moved.xml` still return 3, `/closed.xml` still returns 2, no request reaches `/updates/tavrell.xml`, and no `Versionwindow` opens. If the shared helper's default differs, the counts and codes show it right away. The fixture's destructor still resets the application before the server member is torn down, which keeps socket cleanup ordered as before.

Beyond the two fixtures, the new header has to join whatever build target compiles the Qt tests. The transfer test may still need `QTcpServer` and `QHostAddress` for its own purposes, so I'll leave those includes there unless they turn out unused. I don't need a dedicated test for the helper itself, since the existing suites in both files exercise it.